The Address Devices dialog and nearby screens build count messages such as "3 device(s)" or "1 conflict(s)" by dropping a number into one fixed phrase. Translators cannot give proper singular and plural forms, so in languages with several plural forms these lines read wrong whatever the count. Short state words that come from the model layer, such as "written" or "failed" in the outcome column and the pane summary, are also shown raw and stay in English under any language. Counts should use the right plural form for the language, and the state words should appear translated.

Right now every count message in this dialog uses the plain `tr("... %1 device(s) ...").arg(n)` form. That appears in deviceCheckText for conflicts, in start() for the "Reading" status, in fillTable() for the change and conflict summary, in showOutcome() for the failure line, and in paneText() for the device summary. Qt treats these as ordinary strings. The .ts file gets one msgstr with no numerus forms, so a translator can only write a single phrase that fits every number. The "(s)" hack may be acceptable in English, but in Russian-style grammars it is wrong for most counts.

The fix is the numerus overload: `tr(source, nullptr, n)` with `%n` in the text. lupdate then marks the entry as numerus, and at runtime the translator picks the form for n. The count arguments are size_t from vectors, or the return values of conflictCount() and failures(). The overload needs an int, so I cast with static_cast<int>. Device and conflict counts here never come near INT_MAX, so the narrowing is harmless.

The mixed strings need care, because `%n` is filled inside tr() and the remaining `%1`, `%2`… are filled later by .arg(), which takes the lowest remaining marker. In fillTable the line becomes "%1 of %n device(s) change", pluralised on the total. The changing count still goes into `%1` through .arg(). I pluralise on the total because that number sits next to the noun. The conflict suffix and the failure line each carry a single count, so those convert directly. The same pattern applies in the other sites that change with this: exportSummary, the import report, the site compare summary, the IP search message, addressScope and the search countdown. Where a string used to put a count in `%2`, the count becomes `%n` and the leftover markers keep their numbers, for example "%1 against the %n device(s)… %3 missing, %4 new, %5 changed". Then .arg(fileName) lands on `%1` and the counts land on `%3` through `%5` in order.

The second problem is writeStateText. It returns model-layer text, which this file currently wraps in QString::fromUtf8 in showOutcome and twice in paneText. Those words never pass through a translator, so the outcome column and the "N written, M failed" summary stay English. I would rather not move the model strings into Qt classes, since the model layer has no tr(). Instead I want one small helper, modelText in widgets/model_text.h, that turns a model string into display text through the translation catalogue. Other widgets need the same thing: the firmware pace text, imageStatusText, bridgeStatusText and the storeMapping messages. So the helper belongs in a shared header and not as a local lambda in this file. The literal "%1: %2" and "%1 %2" wrappers stay QStringLiteral, because they hold no words.

I also need to check that lupdate actually picks up the model strings, or the helper only passes English through. I expect it needs a context plus QT_TRANSLATE_NOOP-style marking where the strings are defined, and that still needs a look. Text that is already on screen when the language changes will not update by itself. The firmware and COM-port widgets refresh in their changeEvent handlers. This dialog's status line gets rebuilt on the next fillTable or showOutcome, which is probably acceptable.

For tests, I want a translator loaded with numerus forms for a three-form language. Checking fillTable, showOutcome and paneText output at counts 1, 2 and 5 should show the correct plural each time, with the changing count still in the right place in "of". Without a translator, the English source should still read sensibly with the number substituted. In paneText, the state words should come out translated while the per-state counts are unchanged.